If the program is started with stdin, stdout or stderr already closed, the next file it opens can take that descriptor number. Terminal messages could then be written into that file. The three standard streams should be open before anything else runs, and the program should fail at start if they cannot be.

Today `main` goes straight to `vantora::load_endpoints()` and then to the HTTP client and the rest of startup, and it trusts descriptors 0, 1 and 2. The operating system hands out the lowest free descriptor. So if a parent process closed stderr, the first file we open could become descriptor 2. Every later `fmt::print(stderr, ...)` would then land in that file. The check has to come before any file is opened, so the natural place is the very top of `main`. Fixing it later, at each place that opens a file, would be easy to miss.

I'll add a helper in `platform/standard_streams.hpp` that probably reopens any missing stream on the null device. It returns an error carrying `chain_text()`, like the other loaders. On failure, `main` prints that text and returns `start_failure_status`. If stderr itself is the missing stream, the message goes nowhere, but the status code still says startup failed. A test should start the program with each standard stream closed, check that normal output never lands in an opened file, and check that the exit status is 101 if repair fails.